When a correction letter (CC-e) for an NF-e is sent again with a sequence number the simulator already registered, it always answers "573 Duplicidade de Evento". A client that lost the first answer and resends the same event therefore never gets its registration back. Cancellations are already handled this way: a resend whose protocol this exchange handed out is answered as registered again. Correction letters need the same treatment. The stored NF-e memory must keep enough about each registered correction to recognise such a resend, and memory files written before this change must still load.

Today NfeMemory keeps corrections as a plain list of sequence numbers. They are written under the NFe section as "CCE=1,2" and parsed back with from_chars, and any unparsable part rejects the whole memory. In registerEvents, a correction whose sequence is already in that list falls into the duplicate branch and gets 573. The cancellation path differs because the memory stores the cancellation answer with its protocol. When the protocol counts as "own", meaning it is non-empty, not yet reclaimed, and handedBefore as a Protocol state field, the event registers again and the protocol is marked reclaimed. Corrections can't do that because their protocol is never stored.

So I'll turn each entry into a small Correction holding the sequence and the protocol. I'll add a lookup by sequence that returns a pointer, or null when the sequence is missing. The CCE value becomes "sequence:protocol" pairs joined by commas. I could keep a separate key for the protocols, but a parallel list could drift out of step with the sequences. Pairs keep each entry whole. When parsing, I split on the first colon, read the number from the part before it, and take whatever follows as the protocol. An entry with no colon yields an empty protocol, so old "1,2" files still load. Those old entries can never be reclaimed, because own() needs a non-empty protocol, so they keep answering 573, which is the behaviour they had before.

In the handler I look up the registered correction once. A new branch, placed after the cancellation-reclaim check and before the denied check, registers again when that protocol is own and reclaims it. The duplicate branch then becomes a simple "registered is non-null". When recording a new correction I store answer.protocol and append only when nothing was registered, so a reclaimed resend doesn't add a second entry. What protocol and registeredAt the re-registered answer carries depends on code outside this branch, which I should still check.

Tests should cover several cases. A round-trip of text() and parse() with protocols present. Parsing the legacy colon-less form. Rejection of a non-numeric sequence, such as "x:123". A resend of a registered sequence whose protocol was handed out, which should register once and then give 573 on a third send. A resend whose protocol was never handed out, which should give 573.